The rules for &H (hexadecimal) and &O (octal) numbers are written out separately where numbers are scanned and where they are read. Each place decides on its own which letter after '&' counts and which characters are valid digits, so the two could drift apart: text accepted as a number might then read as a different value. The check for locales that group thousands with '.' also mixes the locale test with the scan of the text. I want one shared definition of radix letters and digits, and that check split in two. What is accepted, and the values read, must stay the same.

Today TakeRadixNumber in the Scanner path checks for '&', looks at the next character, and picks a digit predicate through a function pointer. For H or h it is a lambda over HexValue. For O or o it is IsOctalDigit, which accepts '0' through '7'. ReadLeadingNumber repeats the letter test on its own before calling ReadRadix. ReadRadix then works the base out a third time from compact[1], taking 16 if the letter is H or h and 8 otherwise, and stops at the first character whose HexValue is negative or not below the base. All three places agree at the moment, but only because each was written to match the others.

I want one small helper, RadixBase, that maps the letter after '&' to 16, 8, or 0 for none. Beside it goes IsRadixDigit(c, base), defined as HexValue(c) being at least 0 and below base. For base 8 that is exactly '0' through '7', since the letters give 10 or more. For base 16 it is the same set the lambda accepted. IsOctalDigit can then go. TakeRadixNumber works the base out once and loops on IsRadixDigit. ReadLeadingNumber computes the base the same way and passes it into ReadRadix, so ReadRadix no longer reads the letter itself. Its loop folds the digit check into the for condition and adds HexValue(compact[i]). The rule of returning zero with length 0 when no digit follows stays as it is.

I could have kept the function pointer and made it shared, but a base number is simpler and is what ReadRadix needs anyway to build the value. One integer carries both "which digits" and "what multiplier", so scanning and reading cannot disagree.

The dot-grouping check has the same tangle. LooksLikeDotGrouping first asks whether the locale's decimal is not "." and whether any grouping symbol is ".", then scans the text for a '.' after a digit followed by exactly three digits. I split the locale question into GroupsWithDot(symbols), which returns true as soon as it finds a "." grouping. LooksLikeDotGrouping keeps only the pattern scan over the compact text. IsAcceptableNumber then accepts the text when the locale does not group with a dot, or when the text does not look dot-grouped. That is the same result as before, and it skips WithoutBlanks and the scan when the locale test already settles it.

Some edge cases need care. An '&' with no letter, or a letter other than H or O, must still fall through to ReadDecimal. The size check before compact[1] stays, so a lone "&" does not index past the end. "&H" or "&O" with no digits must still be rejected by the scanner and read as zero with length 0. An octal run that meets an '8' or '9' must stop there, as before. The behaviour of the other callers of these functions probably does not change, but any other use of IsOctalDigit in the file still needs a look before I remove it.

Tests should fix the values and lengths read for "&H1F", "&h1f", "&O17", and "&o17". They should show that "&O78" reads only the 7 and is not accepted as a whole number, and that "&HG" and "&O" are not radix numbers. For dot grouping, a locale with decimal "," and grouping "." should reject "1.234" and accept "1.23". A locale whose decimal is "." should accept "1.234".